Many panels and dialogs, such as the task panel, the invoice editor and the logout and restore dialogs, repeat the same three lines in their constructors to wrap their content in a margin-free vertical layout. We want that wrapping done one shared way, so the code stays shorter and every panel behaves the same.

Today TaskPanel's constructor builds a PanelFrame and then creates a QVBoxLayout on itself, sets its contents margins to zero, and adds the frame. The same three-line pattern appears in a dozen or so other constructors: invoice editor, entry editor, opening panel, tax schedule, restore dialog, the logout, clear-demo and personal-demo questions, onboarding, add-tax, the employee dialog, the tax wizard and the update runner. Nothing is broken, but the copies could drift apart, for example if someone forgets the zero margins.

I'll put a small helper in the components directory, a header named bare_column.h, that takes the host widget, installs a zero-margin QVBoxLayout on it and returns the layout. That way each caller stays a one-liner that chains addWidget. A subclassed container widget would add an extra level to the widget tree, so a free function is better. Every file that uses it needs the new include. TaskPanel keeps its QVBoxLayout include if other code in the file still uses it, which I still need to check. A test should confirm the helper returns a layout installed on the host with all margins at zero, and that the panel's frame fills it the same as before.